Translating a PL/SQL expression into SQL tries to rewrite named-notation calls (name => value) at every token, even when the expression contains no "=>" at all. For expressions without named arguments, the output should come out exactly as if that rewriting were never attempted.

Right now, inside sqlText's main token loop, whenever `expression` is set and the current token isn't preceded by a ".", I call namedCallSql(i, to, s, b). If it returns a nonzero end, the loop jumps ahead. So the named-call probe runs at each eligible token of every expression. Named notation can only matter when a "=>" operator appears somewhere in the range. Probing every token of every expression costs time and risks an accidental rewrite of plain code.

I'll compute a `named` flag once, before the loop, next to the existing `powers` pre-scan. It is true only when `expression` holds and a "=>" operator occurs between `from` and `min(to, t.size())`. I'll clamp `to` to the token vector's size, so the scan never runs past the token vector. The named-call branch then checks `named` instead of `expression`. The "." exclusion stays as is. A test should confirm that an expression with named arguments still converts, and that a call like f(a, b) without "=>" produces unchanged SQL.